When setup or uninstall walks the destination folder, it follows symbolic links and junctions. It lists and removes files reached through a link, and it can delete a linked file's target. Whatever a link points to may lie anywhere and does not belong to the installation. Links should be neither entered nor deleted. A walk that starts at a link should find nothing.

Today DeleteFileOrAtReboot deletes whatever name it is given. If that name is a file symbolic link, deleting it may delete what it points to. SetupListFiles recurses into every sub-folder under path, except those under excludePrefix. It pays no attention to whether a folder is a junction or a symbolic link. The uninstall therefore lists files that live outside the installation and then removes them. SetupPassesReparsePoint already exists, but it answers a different question: whether any component between a folder and a path is a reparse point. I need a direct check on one file or folder. A trailing backslash should be ignored, because folder paths here usually carry one. I will declare SetupIsLink for that, and the walks will consult it.

DeleteFileOrAtReboot will leave a link in place and return false. That fits its existing contract, where false means the file stays where it is. SetupListFiles will neither list nor enter links, and it lists nothing when path itself is a link. Callers that count progress will probably shift, because fewer files and folders come back. The uninstall test should expect only the folders of the files it lists. The kept-files put-back being added elsewhere also has to refuse links on both sides. Tests should cover these cases: a junction and a file symlink inside the tree are skipped, a linked root yields an empty list, and deleting a link leaves both the link and its target untouched.